Skinned controls look up their skin description again on every paint. That repeated lookup is wasted work, and it means a control's derived layout (sizes, edit rects, frame insets) can be stale or can change mid-paint. Painting should only read state. A change to a control's skin description name should also take effect right away when the control already has a skin, rather than waiting for the next paint or skin change.

Right now TlxSkinBase::Paint calls GetSkinData before building the control image. SetSkinDataName only stores the string, and its comment says the name "takes effect at the next lookup (the next paint or skin change)". So the paint path is what makes a renamed description take hold. Other controls do the same: the slider, text label, splitter, page control (twice, including DrawTabs), list box, panel and check/radio box all re-run GetSkinData from their paint routines, and some also re-run CalcSize there. I want lookups tied to the events that can change the answer: size changes, skin changes and name changes. Painting should never do them.

In the template, SetSkinDataName will store the name and, when FSD.Get() is set, call a virtual SkinNameChanged hook. The hook looks the description up and invalidates. Subclasses that derive more from the description can override the hook; the sized-image one reruns CalcSize at the current width and height to refresh Sized. I use a virtual hook rather than having each subclass override the setter, so the template keeps one entry point. Classes outside the template get their own setters: the label, splitter, page control and edit. The edit also has to recompute its edit rect in the name setter, in SetBounds, in ChangeSkinData, in ButtonMode and in the UseSkinFont setter. Those are the places its layout can change once paint stops refreshing it. Without a skin, the name is only stored and is picked up at the next skin change. Tests should check that renaming a skinned control updates SkinIndex and its size before any paint, that renaming an unskinned control does nothing until a skin is set, and that painting leaves FIndex untouched.